Several lines in the registration tests run past the project's line-length limit. All of them are long keystroke-script string arguments passed to `c.Script(...)`. The formatter flags them, so the tree is not clean under the project's formatting check, and that noise hides real changes in review. I want these lines brought within the limit, laid out the way the formatter itself lays out an over-long single-argument call. Test behaviour must stay exactly the same: the same keystrokes, the same screen captures and the same expectations.

Three tests in this file build their keystroke scripts with one long string literal each. TemplateIsCopiedAndTheCardTypeFollowsIt has the run of Ctrl+W presses ending in F10 and t. ShortCardEndsAfterTheEmploymentScreenAndF12GivesTheFullCard has the NOWAK/EWA short-card entry. AfterTheLastNumberZeroIsProposedAndRefused has the proposal/refused/typed sequence. Each call sits on a single line that is too wide for the column limit the formatter enforces. Nothing is wrong with the behaviour. This is purely about layout.

The literals cannot be wrapped inside the call, so the formatter's answer is to break after the opening parenthesis and put the whole string on its own indented continuation line. That is what I'll do. I could split each string into adjacent literals or into several `c.Script` calls, and the file already chains several `Script` calls per test. But splitting changes how the script is chunked, and it would drift from what the formatter produces, so the next format run might undo it. Keeping each literal intact also keeps every token, like `{screen short}` or `{Ctrl+Y}7`, exactly where it was. The tests key on those tokens, for example through `ScreenFile("proposal")`.

The same formatting pass touches other files: the `snprintf` wrapping in AllowanceList, the member-initialiser list in TitleList split one per line, the `IsYes(Question(...))` wraps in RegistrationDialog, and the SymbolShape loop. Those are separate reflows and need no coordination with this file. No test needs to change. The check is that the suite passes unchanged, and that the formatter leaves this file untouched afterwards.